When a game ends, the game-over report is just a plain message box. It shows the winner's name (or "Tie Game"), the moves done and the time taken, and nothing else. The game tracks more than that: hints used, undos, comments and whether sides were switched. The report should be a proper game-over window on black, titled "Game Over:". It should show the winner with their stone colour and every figure the game keeps, and it should play its sound. Players expect the full summary at the end of a game, not a bare text box.

Right now TMainPorts::ShowGameReport builds a QMessageBox titled "Game Over:" and fills it with GameReportText(). That function asks the anonymous-namespace HolderOf for the winner's name when Game.FiveMade is set, or uses "Tie Game" otherwise. It then adds Game.MoveCount and the elapsed time formatted by FormatLongTime from MainView().ElapsedShown(). HolderOf works out which player label holds a colour from DialogOptions().WhitePlayerDown(). All of this lives in this file, which is why it includes GameState, DialogOptions, MainView and PlayRecord.

The message box can't carry the full report. There is no stone swatch, no per-row figures, no hints, undos, comments or switched-sides count, and no sound. So I'm moving the report into its own dialog class, TWinnerForm, declared in ui/ShowWinner.h. It lays itself out on black with labelled rows and bevel lines, and it fills itself from the game state when it is shown. It takes a TMediaPlayer* so it can play its sound. The port then shrinks to building that form and calling exec() on it. I could keep a text-returning helper and style the message box, but the figures and the coloured stone want real widgets, and putting the filling logic next to the layout keeps the port thin.

The player comes from MainForm->MediaPlayer1. So the port now includes ui/MainForm.h, and it guards against MainForm being null by passing nullptr. The form must therefore cope with having no player and simply stay silent. Owner stays the parent, so modality is unchanged. The winner-name logic that HolderOf held needs a home inside the new form, probably with the same WhitePlayerDown rule. I'm dropping GameReportText and HolderOf, along with their declaration in the header. The includes of GameState, DialogOptions, MainView and PlayRecord go too, since nothing left here uses them. Any test that called GameReportText needs a look and probably a rewrite against the form.

While I'm here, I'm renaming the AskFileName parameter from spec to request, and the matching loop variable in the MainForm test from spec to row. These are pure renames with no change in behaviour.

Tests should pin down a few things. The report shows the right winner name, or "Tie Game", for each seating of white. The moves and time figures match the game. The extra rows show the hints-used count and the switched-sides flag from Play. The dialog's title is "Game Over:". And showing it with a null player doesn't crash. QtNameFilter keeps its behaviour and its existing tests should still pass.